When reading a packed image, the walk goes back and forth between a section in the directory area and its file list in the file-list area. Today the reader keeps a single cached window of the image, so each switch between the two areas throws the window away and re-reads 64 KiB. This wastes system calls on large trees. Alternating reads between two distant regions should keep being served from cache.

ReadImage currently checks whether the requested range [pos, pos+n) lies inside the one window, which is described by windowPos and windowLength. On a miss it resizes the buffer to kWindowSize and refills it with ReadAt from pos. Two interleaved access streams in far-apart areas therefore evict each other on every switch. I plan to give TImageReader two TImageWindow slots and a lastUsed index. A lookup tries lastUsed first and then the other slot. If neither holds the range, the slot that was not used last gets refilled, which keeps the recently active area cached. This is a small LRU over two entries, enough for the two areas the walk switches between, without a general cache.

Edge cases stay as before. A failed ReadAt sets only that slot's length to 0 and returns -1. A short read near the end of the file still returns fewer bytes because of the std::min against w.length - start. lastUsed is updated only after a successful fill or hit. A test should alternate reads between two regions more than 64 KiB apart and confirm that ReadAt is not called again after both windows are warm. It should also check that a third region replaces the least recently used window.